Players cannot take back a turn once it has run. If a dice total was typed wrong, or the turn ran by mistake, every 'Mech's heat and condition texts stay changed. We want Undo Last Turn to put each 'Mech back exactly as it was before that turn.

Today the record store copies or writes a whole MechRecord only through Record and SetRecord. A turn changes just a few columns: the heat level, the four condition texts (Mod2Fier, MP, Shutdown, AmmoExp), AttemptsToStand and WeaponHeat. The turn log needs to keep that state for each 'Mech and each turn, so undo can restore it. Saving whole records would also roll back entries the player typed after the turn, such as names and movement inputs. I give the store a narrow snapshot, TurnStateOf, and its inverse, RestoreTurnState, built from the same column accessors SetRecord uses.

The two functions must cover exactly the same fields in the same order. A column read but never written back would quietly survive an undo. A test should fill a slot, take its state, change every turn column and some other column, and restore. The turn columns must come back and the other column must keep its new value. It should also check that restoring one slot leaves the other slots alone.